The global hotkey hook does too much on the window thread. It rereads the settings file on every key, and it has to wait whenever that thread is busy. Windows can then drop the hook without any notice, and the whole desktop's typing stalls until it does. The key picked in Options must still work at once, and in every running instance, not only the one whose dialog was used. Separately, toggling auto-start from the tray menu while Options is open leaves the dialog's checkbox showing the old state, so its next click undoes the tray's change.

Today FillHotkeyList selects the entry by reading HotkeySetting from the file. OnHotkeyChosen only writes the new index and relies on the hook to pick it up, because the hook reads the file again at every key event. The hook is moving to its own thread, so that a busy window thread can no longer stall it past LowLevelHooksTimeout. There it compares each key with a code held in memory and posts the action to the main window. After that, nothing rereads the file, so the dialog has to push the new key itself.

On a choice I set ChosenHotkey, store it with HotkeySetting as before, and hand HotkeyCodeOf(index) to SetHotkeyCode. Then I post HotkeyChangedMessage to HWND_BROADCAST with the index, so every other instance's main window updates its own in-memory copy. Posting rather than sending keeps a hung window elsewhere from blocking the dialog. The broadcast probably also reaches this instance, which only sets the same values again. The dialog list now starts from ChosenHotkey, so it matches what the hook really uses. A hand edit of the file then counts only from the next start. For the "None" entry, HotkeyCodeOf probably gives zero. I still need to check that HookActionOf never matches a zero code, and that an out-of-range index from a stray broadcast also yields no key.

The tray toggle needs a way to refresh the dialog's checkbox, so I expose ShowAutoStartInOptions. It does nothing when OptionsDialog is NULL, and the tray calls it after ToggleAutoStart. A test should pin down several things: a chosen key is live at once without a file read, and a second instance follows it. "None" matches nothing. Reopening Options shows the current choice. The checkbox follows a tray toggle while the dialog is open, with no fault when it is closed.